A PNG can declare huge dimensions and carry just enough compressed image data to pass the current size check, while that data actually inflates to fewer bytes than the rows need. A 12000 x 12000 RGB image with about 440 KB of data is an example. Today such a file is only found to be short after its full rows have been allocated and mostly filled, which costs hundreds of megabytes for a broken file. Such files should be turned away before any row memory is taken, while real large photos still open as before.

Today the PNG decoder's only guard against oversized rows compares the image data against what the rows need. It multiplies the bytes in the image data chunks by deflate's greatest possible ratio, adds the zlib overhead, and refuses the file if the result is below the filtered row bytes (height times one filter byte plus the packed row width). That bound is honest but loose. At about 1032 to 1, 440 KB of IDAT can in principle stand for some 454 MB, which covers the 432 MB a 12000 x 12000 8-bit RGB image needs. A file whose stream ends after 428 MB passes the check. libpng then takes the rows and fills most of them before it notices the data has run out.

I can't tighten the ratio, because real files can approach it: large flat areas deflate at nearly the maximum. A cap on dimensions would turn away legitimate big photos. What settles the question is how much the data actually inflates to. So above a threshold, 16 MB of filtered rows, the decoder should inflate the IDAT chunks through a single small reusable block and count the output, stopping as soon as the count reaches the filtered size. That costs one block of memory and some CPU time, and only for images large enough to matter. Small images keep the cheap check alone.

Several edge cases need care. The data spans many IDAT chunks, so the inflater has to carry across chunk boundaries and treat a buffer error as "this chunk is used up" rather than as a failure. The count stops at IEND or at any chunk whose length runs past the file. A stream that ends early, or is corrupt, simply falls short of the needed count and is refused.

On the test side, I need a generator for exactly this shape of file. It writes a real zlib stream at Z_BEST_COMPRESSION over a chosen number of row bytes, mostly zeros. A few bytes of pseudo-random noise go into each megabyte so the stream has some bulk (around 440 KB here) and is not pure zeros. The stream is split into 64 KB IDAT chunks, behind a proper IHDR for 8-bit RGB and followed by IEND. The generator needs zlib in the test too. With 428,000,000 filled bytes against 12000 x 12000's 432 MB, the file should clear the old ratio check and fall short only on actual inflation.

The new row belongs in the existing table of oversized pictures, next to the giant PNG, JPEG, GIF and WebP cases, and it should be held to whatever that table already asserts, probably that the picture is refused without large memory use. What it must pin down is that a stream cut short this way is caught before the rows are taken, even when the ratio bound alone would let it through.